In the equity table window, pressing Ctrl+C after selecting a block of cells copies only the grid's current cell, not the selection. The context menu's copy formats already work on the selected block with column titles, but the keyboard shortcut users reach for first does not. Ctrl+C should put the whole selected block, with its column titles, on the clipboard as plain text, CSV and HTML, so it pastes cleanly into a spreadsheet or document. The tab-separated text should keep each cell exactly as shown. Only CSV output should quote a cell containing a comma.

Today the window puts the grid in a layout and builds a context menu whose copy items call selectionTable to format the selected block. No Ctrl+C is bound at the window level, so the key reaches the table view, which copies only its current cell. There is also a quieter fault in selectionTable. Whatever separator it is given, it passes every header and cell through CsvCell in the plain-text branch. So tab-separated output gets CSV quoting around cells that contain commas. That is wrong for tab text, which a spreadsheet reads as it stands.

For the shortcut, I'll add a QAction on the window with QKeySequence::Copy and a Qt::WidgetWithChildrenShortcut context, so it fires while the grid has focus. I'll connect it to a new private copySelection slot and declare that in the header. I prefer this over subclassing the grid or filtering its key events, since it reuses the existing action machinery and the existing formatting code. copySelection returns early when hasTable_ is false, as copyToCsv does. Otherwise it hands CopyTableToClipboard the tab text, the CSV text and the tab-based HTML, much as the HTML copy probably does. I'll confirm that the three-argument order is text, CSV, HTML, matching how copyToCsv calls it. A QAction include is needed.

For quoting, selectionTable will decide once whether the separator is a comma. A small field lambda will apply CsvCell only in that case, and both the header loop and the cell loop will use it. The HTML branch keeps its own escaping, unchanged. An empty selection probably still falls back to the whole grid, as the header comment for the new slot says, but I should check the top of selectionTable.

The test should open the sample's equity table and make the window active. It should shift-click a block whose cells include a comma, with Pos PL to Equity over a few rows as a good choice, and confirm that the grid has focus. Then Ctrl+C and the Copy to HTML item must both give unquoted tab-separated text with titles and CRLF line ends. Copy to CSV must give comma-joined text that quotes only the cells holding a comma.